When the program closes right after a check run ends, the run's e-mail notifications can be lost. The closing steps write them to the outbox on a background thread, and the program can exit before that write finishes. That thread also uses settings the process tears down on exit. On shutdown, the program should wait a bounded time so that the notifications reach the outbox, and give delivery a chance as well.

Today CBackgroundJob starts a detached std::thread that runs the task. The thread then takes shared->lock, checks alive, and posts the result to the dispatcher. The owner can ask IsRunning, but that stays true until onDone runs on the front end's thread. A front end that is shutting down no longer pumps the dispatcher, so IsRunning tells it nothing useful. Nothing records that the work itself has returned, so the owner cannot wait for it. I'll add a workDone flag to Shared and a condition_variable next to it. The thread sets the flag and notifies while it holds the lock, right after task() returns and before the alive check, so a dropped result still counts as done. The wait uses a deadline, not a duration, so that several jobs (queue and delivery in CEndOfRun, then every ending in CCheckRun) share one overall budget. A job that was never started counts as done.

The wait does not run onDone. Delivery that has not finished stays in the outbox for the next start. The test should end a run whose closing steps must build a large e-mail, destroy the run object at once, and check that the outbox holds exactly one more row than before.